When a block of cells is pasted on a geophone's number and the block is too wide, the refusal says the count is "from the clicked cell to the right". That is misleading, because such a paste starts at the forward time. The message should name the forward time in that case and keep its current wording for other clicks.

DataListBox_TablePaste lets a paste on the geophone-number column begin at the forward time by passing std::max(column, 1) to pasteBlock. pasteBlock then computes columnsToTheRight from that column. The count is right, but the refusal text always says "from the clicked cell". pasteBlock no longer knows that the user clicked the number, so it cannot word the message to match. I'll give pasteBlock an extra flag that defaults to false, so existing callers stay as they are, and set it to column < 1 in the table-paste path. The flag only picks "forward time" or "clicked cell" for a third argument in the message. I prefer this to passing the raw column, because the column that pasteBlock uses must stay the adjusted one.

The test table should pin both wordings. A 3-wide block clicked on the number cell (row 1, column 0) should report 2 columns from the forward time, and the same block clicked on the forward time itself (column 1) should keep the "clicked cell" text. In both cases nothing is pasted and the table stays as picked.